The chart's current and temperature axes go wrong in two ways. When a fresh read replaces all the rows, because another table is opened or the table is emptied for a new charge and the refresh refills it, the axes still stretch to the largest and smallest values of the rows before. A narrow charge then shows as a thin line on a wide scale. A damaged log whose values go past a 32-bit integer gives nonsense axis ends. The axes should come only from the rows now loaded, and out-of-range values should hold at the ends of a 32-bit integer.

The axis rules take the smallest and largest current or temperature as doubles and give back whole qint32 ends with a margin. They already round halves to the even neighbour; the existing row where 0.5 and 10.5 give 0 and 210 relies on that. What the rules do not handle is a value outside the qint32 range. A double converted straight to a 32-bit integer past its limits is undefined in C++, and in practice it comes back as garbage. A log with a corrupt current or temperature field can reach that. NaN and infinity are possible too, and they have no sensible integer at all.

I want one rounding step that every axis end passes through. It rounds halves to even, maps NaN to 0, and clamps everything else, infinities included, to the qint32 minimum and maximum. I considered clamping inside each axis function, but the margin is added after rounding. Clamping only the input would still let max plus margin overflow. So the clamp has to hold for the final ends as well. The expectations say exactly this: CurrentAxis of 2147483647 for both extremes gives 2147483447 to 2147483647, so the lower end keeps its margin and the upper end is pinned. Minus and plus 3e9 give the two integer limits. For TemperatureAxis, 1e300 gives 2147483647 at both ends, and the exact integer minimum for the low value stays at the minimum. I'll test the helper, Whole, on its own as well. The rows should be 2.5 to 2, 3.5 to 4, -2.5 to -2, and -0.4 to 0, which must not become -1. Values just beyond either limit clamp, -1e12 clamps, NaN gives 0, and plus and minus HUGE_VAL clamp.

The second fault is in loading. The running extremes that feed CurrAxisMin, CurrAxisMax, TempAxisMin and TempAxisMax are probably kept across reads and only widened as rows arrive. That fits the incremental refresh, where new rows append to old ones. It is wrong when a read starts over. I need to find every path that rereads the whole table and reset the extremes there before scanning: OpenData on another table, and the refresh timer when it sees the table has shrunk. I should still check whether other paths do a full reread. The incremental append must keep its accumulation, or the axes would shrink to the latest batch alone.

The loading test runs both paths in a loop with SCOPED_TRACE. The first file is a wide charge with spikes of 4800 and -2000 mA and 55 and -5 °C. I assert that it first yields -2200 to 5000 and -10 to 65. Then the next step runs: either a narrow table is opened, or the rows are deleted, narrow rows are appended and tmrRefresh_Timer is called. After it, SampleCount must be 6 and the axes must be 1300 to 1700 and 20 to 35. Nothing may reach the message texts. Each pass uses its own database file so the passes do not interfere.

The ruler differences scale by the axis span. Now that the axes are exact, the ruler tests elsewhere can pin dI and dT to fixed strings instead of just checking their shape. A damaged-log case there should also confirm the ruler copes with axes at the integer limits.

This file needs cmath for std::nan and HUGE_VAL, and functional for the std::function step table.